If the mission archive is replaced by a symbolic link after it was chosen, a later Repeat either reports it with a confusing system error, such as a loop of links, or quietly works on a different file. The user should instead be told that a link was put in the archive's place since it was chosen. The message should go to the log and also to a box, because the log line may be cut at the list's edge. There should be one beep and no run.

The pipeline test WhatGoesWrongAfterARenameNamesTheHeldFolder has a table of things that can happen to the archive once it has been taken in and its folder renamed: the archive vanishes, or the update fails. Each case gives the messages expected for the new folder. A link in the archive's place is not covered. So I add a case that removes the archive and puts a symlink named a.miz that points to elsewhere.miz. I expect two messages: the log line wrapped in "Ooops :( … :(", and the same "Cannot open '…a.miz': a link was put in the archive's place since it was chosen" text on its own for the box. The check has to name the link as such and not pass on ELOOP, which is probably what a no-follow open reports.

In ARefusedDropChangesNothing the refused-drop box text is built inline by appending the reason to the file name. The desktop tests build the same text, so I move that logic into a shared BoxAdds(c, file) helper and use it here as well. That keeps the three suites from drifting apart. The desktop suites also need Repeat cases with kPutInItsPlace, and the run code needs the link check itself.